The binary's --wait value for snapshots is sometimes accepted when it is not a plain finite number, for example "nan", "inf", "1e999", text with surrounding spaces, or "abc". Any such value should be treated as no wait, so the snapshot is rendered at once and the program exits 0 instead of stalling or misbehaving.

The --wait option is probably parsed with a lenient conversion such as QString::toDouble. That can accept "nan" or "inf" and produce a value that overflows or never ends once it becomes a timer delay. It may also treat partly numeric text inconsistently. Config values like poll_interval_seconds have the same weakness. I want one strict decimal parser, Text::parseDecimal, that accepts only a complete finite number and returns nothing otherwise. The --wait path and the config reader should both use it, rather than patching each caller with its own isnan and trim checks. When --wait does not parse, the snapshot should happen immediately.

The binary test should loop over "nan", "inf", " 2", "2 ", "abc" and "1e999". For each one it removes the target file, runs the binary, and checks two things: the exit code is 0 and the PNG exists. Tagging each failure with the input makes it clear which value broke.